Internal delays that round to zero samples are handled wrongly. Any internal delay shorter than one sample is treated as a full one-sample delay, so a model whose internal delay is zero, or clips to zero, gets a spurious lag in the feedback path. Its simulated response then differs from the true delay-free system. Such delays should act as direct algebraic feedback, with no lag. If that instantaneous loop cannot be resolved because it is singular, the user should get a clear error instead of silently wrong output.

Today `readModel` reads each model's internal delays, clips each one with `clipDelay(ld[i], S)`, and forces the result to at least 1 before creating a `DelayLine` of that length. The comment says why: a line needs at least one slot to advance. The result is that a delay of zero samples becomes a one-sample delay. The internal feedback loop it belongs to is then evaluated one step late. That is not a rounding nuance. It changes the dynamics of the system, and for a feedback path it can change stability. The same forced length is also added to the model's total delay, so `totalDelay`, and through it `D`, is overstated.

The right way to read a zero-length internal delay is as an algebraic loop. The delayed output feeds straight back into the delayed input in the same sample. Such a loop is removed by eliminating that channel from the state-space blocks: solve the loop using the feedthrough between those channels, and fold the result into A, B, C and D. The remaining positive delays are kept as ordinary channels. I could instead try to make `DelayLine` support zero length. That would still need a loop solve inside the per-sample simulation and would complicate every step. Closing the loop once at read time keeps the simulation loop unchanged. I plan to put this elimination in a separate helper. It takes the original dimensions (states, input count, p outputs, r delays), the matrices and a per-delay "is zero" mask. It produces the reduced matrices and the new delay count. It also reports failure when the loop matrix is singular, which I turn into an error carrying its own id and text.

Inside `readModel`, I record a `zero` flag per delay and skip creating a line for zero ones. Only positive lengths go into `lines` and into `total`. `m.firstLine` is still taken before the loop, so this model's lines stay contiguous. Their order still matches the order of the surviving delays, provided the helper keeps the remaining channels in their original order; I need to confirm that. The existing dimension checks on C and D must still run against the original `m.r` and `m.bCols`, so the closing step happens after those checks. When no flag is set, I return early and leave everything as it was. Otherwise I call the helper and update `m.r` and `m.bCols`, where `m.bCols` is one input column, if present, plus the new r. I then point `m.a`, `m.b`, `m.c` and `m.d` at the reduced storage.

That storage has to outlive `readModel`, because the Model holds raw pointers. So the caller gets a vector of blocks indexed like `model` and passes each entry in. Because `maxR` is computed after the read, it already sees the reduced r. I should check that nothing else in the file depends on the original r or on the original matrices.

On edge cases: if every internal delay is zero, r drops to 0 and `bCols` becomes just the input column, or 0 without an input. That combination must still work downstream. A singular loop must raise the error and not produce NaNs. `clipDelay` is only tested against zero now, whereas the old `max` with 1 also absorbed any negative result. I still need to check that it never returns a negative value, because casting one to `size_t` would be wrong.

Tests should cover a model with one zero internal delay and compare its response against the same system with the loop closed by hand, with no one-sample lag. They should cover a mix of zero and positive delays, to confirm the lines line up with the surviving channels and that the reported total delay excludes the zero ones. They should cover the all-zero case, and a singular algebraic loop that raises the new error.